Each worker thread keeps a reusable import list across files, and it is freed today only when it holds more than 4096 entries. A single import with huge module names or a very long name list can therefore pin its memory on a thread for the whole run. That memory should also be given back.

Right now `parse_one` keeps a thread_local `ImportList`, and the `ReleaseList` destructor resets it only when `items.size()` exceeds `kKeptImports`. The count covers the number of imports, not their size. A file with a few imports, one of which has a megabyte-long module text or thousands of aliases, leaves those strings and `names` vectors at their grown capacity. Because `set_text` and `assign` reuse capacity, that memory stays with the thread for good.

Measuring live capacity at release time means walking every item and its names, which costs work on each file. The collector already knows when it must grow a buffer, so I have it count into a `grown` field on `ImportList`, and `ReleaseList` can just compare that field. I reset the list when it passes a new `kKeptImportBytes` bound of 1 MiB. The reset builds a fresh `ImportList`, which zeroes `grown`. Since `grown` sums over files, modest growth will also add up to a reset over time, which I accept. A test should run one file with a huge import and check that the thread's list is freed afterwards. It should also check that small files keep their list.